A bracket built at the editor's full size (every member name, score, champion and sheet text at its limit) saves fine but is then refused on reading as an invalid format, because it exceeds the read size limit. Any bracket the editor can write should load back.

kMaxKazFileBytes caps a bracket file at 4u << 20 bytes, and its comment budgets for 32 names of 32767 characters and a sheet of a few kilobytes, about 2 MiB. That budget is out of date: the editor now allows 128 names of 32767 bytes each, and the sheet block can reach some ten kilobytes. That comes to about 4.2 MiB, just past the 4 MiB cap, so our own largest output is rejected on read. I will raise the cap to 8u << 20. That leaves room above the real maximum while still bounding what a hostile or corrupt file can cost to read. I will also rewrite the comment with the new figures, in bytes rather than characters, so it matches how the text limits are counted.

The sizeLimit test cases are probably keyed to the old 4 MiB boundary, so I need to check them. The new test builds a bracket with kMaxMembers, where every score, the champion, and each sheet title, subtitle, round name and club is filled to its byte limit. It checks that writeKaz stays within kMaxKazFileBytes, that loadBracketFile accepts the file, and that rewriting the loaded bracket gives identical bytes.